Identification only works when the meter is the only one at its primary address. On a bus where two meters share an address, the wanted heat meter cannot be picked out by its secondary address. Even once it is reached that way, its pulse-input devices and the device screens may not reliably reach it again. I want a meter that is found by selection to be identified together with its pulse-input devices. Afterwards each device should be reachable the same way. keldar-cli identify should accept `--secondary ID` as an alternative to `--address A`, so that shared-address installations can be set up.

`Identification::Run` already takes a request whose last field is an optional selection, but keldar-cli always passes `std::nullopt`. Inside `ReadConfiguration`, each pulse input is reached with `mbus::Select` by manufacturer and model, and then read at `kAddressSelected`. That selection replaces the meter's own. When the meter itself was reached at 253 by selection, the next input read goes to the wrong device. So after each input, the meter's request selection has to be sent again, but only when the request carried one.

The later exchanges have the same weakness. `DeviceScreenHost::ReachMeter` and `DeviceConfiguration::ReadyToWrite` rebuild a selection from the record with `SelectionFor(record)`, which uses maker, medium and model. With a second meter of the same maker and probably the same model on the line, that selection no longer identifies a single meter. The selection that actually found the meter has to be remembered. I keep it in `DeviceList` as a map from record pointer to selection, cleared in `ClearDevices`, rather than adding a field to `KeldarDeviceRecord`. That record comes from a keldar header and is probably shared with C code. `SelectionReaching` falls back to `SelectionFor` when no entry exists, so pulse inputs and primary-address meters behave as before. `DeviceConfiguration` also gets a way to be handed a selection directly, for keldar-cli paths that do not go through the list.

I only store an entry for the meter, meaning device 0, and only when devices were actually read, so an empty list is left alone. I record it before the selection screen opens, because the screens read it from there. keldar-cli identify gets `--secondary` through `ReadMeterTarget` with secondary targeting enabled, and its help text must show that it is an alternative to `--address`.

The test runs the simulator with standard selection and two meters at address 1. One is the heat meter from `krv_heat.ini`; the other is a KRV meter with identification 41000777. The run asks for identification 0x41000001 at 2400 baud. It should check that the speed is 2400 and that there are three devices. The meter should have serial 41000001 at address 253, and the two inputs should be 41000011 and 41000012. The meter's stored selection should carry its identification. An input's selection should keep the wildcard identification and select by model "WS-15 hot".